The 2D overlay tests start a fresh recording video manager for every small check, and several of these tests cover closely related behaviour: quad corners next to quad batching, and the one-mode-at-a-time rule next to the overlays surviving a display reset. Each start is paid for separately, which makes the suite slower and more repetitive than it needs to be. I want these checks grouped so that fewer video manager starts happen, while every assertion still holds: the flush boundary and seam, the draw call count, and both overlay modes working again after a reset.

Today each `TEST_F` in the overlay suite calls `StartRecording()`, so every test brings up the fake video manager and the 2D overlay from scratch. The batching test draws 700 unit-wide quads. It expects one flush of 682 × 6 vertices while the quads are being added, and a second flush of 18 × 6 at `EndQuads`. The first vertex of that second flush must have x equal to 682.0, and the device must record exactly two `DrawPrimitive` calls. The corners test draws one quad and checks its corner positions, texture coordinates, depth and colour. The reset test switches to 1024×768, then draws a quad and opens and closes the font. None of these needs a fresh start of its own, so they can share one.

My plan is to fold the batching check into the end of the corners test and the reset check into the end of the one-mode-at-a-time test. The other test files are being consolidated the same way, so this follows the same pattern. I could instead move the shared setup into the fixture. But `StartRecording()` is already that helper, and the cost comes from calling it, not from the code around it.

Merging means state left over from the first half must not leak into the second. The corners part ends its quads and so leaves a flush in `m_flushes`, and the device counts its draw. Before the 700-quad run I clear `m_flushes` and call `Device()->ResetCalls()`. That keeps `m_flushes.size()` equal to 1 and then 2, and the `DrawPrimitive` count equal to 2. The standalone batching test only reset calls because it started from nothing. In the merged test, clearing the flushes matters just as much.

In the one-mode test, the earlier steps leave the overlay idle: `EndQuads` has run and `GetMode()` reports `Mode2D_Idle`. So `SetDisplayMode()` runs from a clean mode state. Before drawing I clear `m_flushes` so that the check for exactly one flush after the reset measures only the new batch. The old reset test asserted that `m_font` is non-null. The one-mode test already asserts that near its start, so I drop the duplicate. The reset still sets `ResX` and `ResY` through `CVarRegistry` and expects `SetDisplayMode()` to return 0, with the log dumped on failure.

One edge case changes a little. The reset now happens after both quads and text have been used, not straight after start-up. That is probably a stronger check: any resources the overlay built for its first use have to be rebuilt for the quad and font to work afterwards. The overlay must also not stay stuck in the quad or font mode it was last in. The seam check is the delicate part of batching. Because each quad's x starts at its index, a lost or repeated quad at the boundary shows up as a wrong x in the second flush.

The tests should pin down the following. The 682-quad flush boundary and the 18-quad tail. The seam value of 682.0. Exactly two draws for 700 quads. After a display reset, one quad produces exactly one flush, and `BeginFont` and `EndFont` both succeed. The new test names should say that each test now covers both behaviours, so that a failure points to the right half. The `PackColour` test is not a fixture test and stays as it is.